When a host passes a null line buffer with a non-zero count to IFFGetLine or IFFPutLine on a live handle of the right direction, the call returns 2, but the handle does not remember it. IFFControl code 0 then reports whatever came before, and IFFClose can return 0 after the host was just refused. The refusal should be recorded as the handle's last result, so both report 2. The next accepted line call should again record its own result, so that one refusal does not stop later work. Hosts rely on these codes to explain what went wrong.

Right now IFFGetLine and IFFPutLine look up the handle and check its direction. Then, for a non-zero count with a null buffer, they return 2 straight away, before they touch any handle state. On a handle that is otherwise fine, that leaves handle->lastError holding the previous result. So IFFControl with IFF_CTL_LAST_ERROR reports a stale code. IFFClose also seems to hand back that recorded code, and it still returns 0 even though the host's last call was refused. The existing test WrongDirectionAndNullLinesAreRefused locks that in by expecting IFFClose to return 0 after a null-line put.

The cause is simple. The null-buffer branch returns a bare value instead of assigning it to the handle first. I will make that branch store kErrInvalid in lastError and return it in the same statement. I will use the shared names from common/result_codes.h rather than literal 2s, since that header is coming into the driver anyway. The refusal for an unknown handle or wrong direction still returns kErrInvalid without storing anything. For a dead handle there is nowhere to store it.

Recording the refusal brings a second problem. If lastError now says 2, a later good IFFPutLine has to overwrite it. Otherwise the host would keep seeing the refusal after lines went through fine. So in IFFPutLine I reset lastError to kOk once the sticky-error check passes, before the header write and line encoding. I prefer this to making the refusal sticky. A null buffer is a caller mistake, not a broken stream, so it should not poison the handle the way stickyError does. The null check stays ahead of the sticky check on purpose: a null buffer is refused as invalid whatever state the stream is in. For reading, I still need to look at whether the decode path in IFFGetLine records its result on success. The new test expects code 0 to come back as 0 after a good read, and if that path does not write lastError, it needs the same reset.

The existing test changes too. Its last call is a null-line put, probably on a write handle, so it is now recorded. IFFControl code 0 should report 2, and IFFClose should return 2 rather than 0. I will read the code back explicitly before closing so the test states why close returns 2. While I am in this file, the table of cases in WriteDescriptionIsCheckedInOrder gets re-aligned to the formatter's spacing. That is purely cosmetic: the values stay as they are.

The new test, NullLinesAreRecordedAsTheLastError, runs once for read and once for write. For read it first writes an 8×8 single-plane image through a write handle and closes it with 0, then opens that data for reading. In each mode it does one good line call, then a null-buffer call that must return 2, then checks that code 0 reports 2. It then does another good line call that must return 0, and checks that code 0 reports 0.

Doing a good line first matters. It makes lastError hold 0 before the refusal, so the test shows the refusal really overwrote it rather than the 2 coming from somewhere else. It also makes sure the write handle's headers are already out, so the final put measures only the reset. The test closes the handle without checking the result, because the point is the recorded code during the session.